The standard rack dialog accepts coefficient values that the main window would refuse. Today it only checks that an addendum, dedendum or fillet radius lies within the database's wide bounds, and that a pressure angle lies strictly between 0 and 90 degrees. As a result, a rack such as a wheel dedendum of -1.5 can be saved to the database even though the main window could not use it. The dialog should refuse any entry outside the range the main window accepts for that value. It should also refuse an addendum and dedendum pair whose sum gives a tooth no height. When it refuses, the warning should say what is wrong.

In `value_exit` the dialog reads the entry and passes `finite_entry`. It then calls `rack_value_usable(row, value)`. On failure it warns "Can be" or "Must be" followed by `rack_value_range(row)`. That check looks at the single number on its own. It never sees the other coefficient of the same gear, so it cannot catch an addendum plus dedendum that together are not greater than 0. It also uses bounds wider than the main window's. The database parser and the shared range helpers are being tightened to the main window's ranges. Once they are, this dialog has to judge entries the same way, or the dialog and the database will disagree.

So that the pair check sees the entry, I copy `d_.basic_rack` into a trial rack and put the typed value into the slot for its row and gear. I then ask `rack_value_problem(trial, row, gear)` for a message, and an empty message means the value is taken. Building the trial rack is better than passing the lone value. It lets one shared function both name the field and explain the pairing problem. The edit lambda must now carry `gear = i % 2` along with the row, because the row alone does not say which of the two coefficients changed. The pressure angle is a single value on row 3, so I pass gear 0 for it.

Tests should check that a value inside its range, such as 1.5 for the wheel dedendum, is stored and written to the file. They should check refusal at each bound of each row. They should also check that an addendum and dedendum summing to zero or less is refused with the problem text and leaves the rack as it was.